The live path now asks for less note look-ahead on JACK: the period alone, no longer the period plus two control periods. The grain-voice tests should match that timing. They should render a tail sized from the limiter's actual delay rather than a fixed ten periods, and their notes on chain lateness should say the first instrument's chain is not late at all.

The tests render each note with a tail of 10 * period / rate + 0.01 seconds. That ten is a bare guess with no tie to what delays the output. The comment in the held-tone test also claims the three instruments' chains run 0.62, 0.24 and 0.85 grains late. With the look-ahead change, the JACK schedule and wait_for_notes ask for only the frames of the next period. That leaves the output delay mostly down to the limiter's look-ahead and the voices holding a note back a period. So I want the tail to say so: the limiter's look periods plus two, over the rate, plus the same 0.01 margin. That means including the limiter header here, and the tail then follows if the limiter's look-ahead is tuned.

The first instrument's chain now starts on time, so its lateness becomes 0. The other two stay at 0.24 and 0.85. I need to check that the held-tone assertions still pass with that offset. The tail must stay long enough for every render to drain fully, so no test reads a truncated last window. The late constant, one period, is unchanged.